When a long document is opened, the page strip lays out every page before the window becomes responsive. On large files the user waits with nothing shown, even though only the first few pages are needed to start reading or editing. Opening should instead show the first pages quickly and lay out the rest while the window is idle, with the strip showing how many pages are known so far. Editing during that time must still give correct pages. Printing, the print preview and the exports must always get the whole document, never a partial page list.

Today Repaginate() calls rebuild(), and rebuild() always builds every page from the editor before it returns. The page builder already builds incrementally, and there is an idle timer, m_idleRender, that renders page pictures in slices once typing pauses. Layout itself, though, is all or nothing, and for a document just loaded it is the expensive step. The builder is getting a time budget for Paginate(): it stops after about that long, always after at least one page, reports Complete() as false, and on the next call continues from where it stopped or from the first page an edit touched. The strip has to use that.

I'll give rebuild() an optional budget, with -1 meaning no limit so existing callers keep their behaviour. RepaginateInBackground() runs a first budgeted slice. If that already finishes the document, it hands off to Repaginate() so both paths end the same way: following the caret, reporting progress, starting idle rendering and emitting Repaginated(). Otherwise a single-shot m_layoutTimer runs layoutSlice() at zero delay, and each slice re-arms it until the layout is complete. If a repagination is already running when a slice fires, the slice just re-queues itself rather than rebuilding. I could have reused m_idleRender, but mixing layout and rendering on one timer would tangle their pause rules. A separate timer also lets LayoutComplete() check both the builder's Complete() and whether slices are still pending. Repaginate() stops the layout timer, because a full build supersedes any background layout.

Anyone who hands pages out needs everything. CompleteLayout() returns at once if the layout is done. Otherwise it sets the wait cursor, restores it through a scope guard, and calls Repaginate() directly, without running the event loop, so nothing else can happen in the middle. Printing, the preview and the exports still need a look so that each calls it first. To show progress, reportProgress() updates the captions and emits a new LayoutProgress(pages, complete) signal. Every caption change repaints the visible thumbnails, so I'll throttle caption updates with an elapsed-time clock. Slice lengths are members with a setter, and 0 means one page per slice, so tests can be deterministic.

Tests should cover edits before, at and after the layout frontier, such as typing a word, joining paragraphs or centring a paragraph, and check that the finished pages match a build from scratch drawn independently. They should also cover an edit at the end of the document while its start is still being laid out, and an export started during background layout, which must contain every page.